The rectangle path for screen-aligned quads skips depth tests using what it remembers about each row's lowest stored depth. I want it faster: it should also skip work when the whole buffer is known to pass, and it should avoid reading D24 cells when their low byte is known to be the same everywhere. That bookkeeping must stay exact across part clears, quads drawn over earlier quads, alpha-tested spans and stencil writes. Otherwise a later quad could pass a depth test it should fail, or a depth write could overwrite stencil bits. The rectangle path must still give the same colours and depth cells as the triangle path.

Today `DepthStencil::PassesRow` decides from `rowLow[y]` alone whether a row passes untested. `FillRow` writes the depth and then lowers that row's known low itself through `Lower`. For D24 formats, `FillRow` goes through `FillKeeping`, which reads every cell to keep its low byte. Both costs are paid per row, even when the answer is the same for the whole buffer.

I plan to keep one more number beside the row lows in `TexelCache`: `depthLow`, the least of them. `PassesAll` can then answer for every row at once. I will also track whether the D24 low byte is uniform, so that `FillRow` can use plain stores through `FillWith`. `FillRow` will stop lowering per row. The caller lowers a span of rows once with `LowerRows`, which also lowers `allLow`. I prefer this to keeping `Lower` inside `FillRow`, because the per-row update is exactly the repeated work I want to remove. The cost is a new duty on every caller. If one forgets to lower, the row and buffer lows stay too high, and a later farther quad wrongly passes untested. Lowering too much only loses speed, so the danger is all on the side of lowering too little.

`ClearDepthStencil` has to keep both new facts. A whole clear sets `depthLow` outright. A part clear over a known buffer must take the minimum. When a clear touches the low byte, the byte stays uniform only if the clear is whole, or if it was already uniform with the same value. `Prepare` must drop uniformity whenever the stencil test is on, since such a draw may change any cell's stencil. I still need to check every other writer of the depth image, such as blits and locks, to see whether it invalidates through the generation or needs its own handling. The stencil-keeping blit case gets its own test in the depth-stencil tests: a whole clear, a part stencil clear, and a band drawn with stencil replace, each followed by an alpha-tested blit that writes depth in spans.

For the rectangle path I want a test that would catch a missed `LowerRows` or a stale `allLow`. It starts with a part clear of depth to 0.3 across rows 40 to 51. Next comes a wide quad, then a narrow nearer one, then wide quads that are farther and nearer and overlap the earlier ones. Each quad depends on what the quads before it wrote. I draw every scene twice. Once the quads go as fans, which take the rectangle path. Once each quad goes as two single-triangle calls, because two triangles in one call would be paired into a rectangle again. I compare the read-back colours and the raw depth cells byte for byte.

The edge cases come from alpha testing. It can keep some texels, all of them, or none, so depth is written in spans, everywhere, or nowhere. The third quad carries vertex alpha 0xC0, so the references 0x80 and 0x90 flip which texels survive. I run both `D3DCMP_LESSEQUAL` and `D3DCMP_LESS`, because equal depths separate them.

Quad widths are 42, 12, 48 and 36 on a 48-texel texture, all whole eighths. With those widths, u maps one texel to one pixel exactly, so any difference between the two paths is a depth error, not a sampling one. The test runs over `D3DFMT_D16_LOCKABLE` and `D3DFMT_D32F_LOCKABLE`, which I can lock and read directly.